A numeric field read with GetNumField comes back as a number even when its text is not one. "12ab" yields 12, and "4294967338" wraps to 42. A field that is not a whole number in range should count as 0, so that garbage never passes as a plausible value.

Today GetNumField probably hands the field text to atoi, or something just as lax. That conversion stops at the first non-digit, so "12ab" gives 12. It also does not check range, so "4294967338" overflows to 42, which is the same value the test stores legitimately in "*num". A caller cannot tell either result from real data. I want a strict parse instead: the whole string has to be consumed, and the value has to fit in an int. Anything else gives the same 0 that "ab" and the empty string already give.

A strtol-style parse with end-pointer, errno and int-range checks does that. The parse itself still needs a look. Whether surrounding blanks or a sign are allowed is a question for the implementation. The test should pin down the trailing-garbage case, the overflow case, and that "ab" and "" stay 0. Lookup by index, such as "*num" at 3 giving 7, stays as it is. Other callers that relied on the lax prefix parse still need checking.